In ApplyGroupTimetables, every timetable row's subject and group codes are copied out as strings up front, even when the row is counted for its own teacher and skipped. That wastes work and hides where the values are used. They should be read only where needed, with the comment stating their source.

Right now, just after the first early exit, the loop body copies `casig` and `cgrup` out of `asigt` with `asigt.text(...)`. Then comes the `asigt.text(f.cprof, scratch) == teacher` check, which calls `countLine` and continues, and after that at least one more branch that also continues. The only use I can see is the further-teacher path, where `cgrup` drives `grupos.locate` against GRUPOST. So for rows that leave early, those two string copies do nothing. Worse, declaring them at the top suggests the earlier branches depend on them.

I'll move both declarations to just before the `grupos.locate` call, which narrows their scope to the path that uses them. I'll also widen the comment: the extra row takes the base row's subject and group, plus the group's fields from GRUPOST. This changes only ordering and scope, so behaviour should stay the same. The one thing to confirm is that no branch between the old and new spot reads `casig` or `cgrup`. A build will catch any such use, because the names will no longer be in scope there. Existing tests that produce further-teacher rows and "grupo_no_encontrado" events should still pass unchanged.